When loading or saving a scene, the error reports give a source location that points at functions that do not exist in the code. A bad .cr8 header is blamed on "Kiln::Serializer::_Read()". Failed saves are blamed on "Kiln::WriteStream::Initialise()" or "Kiln::StlIO::openOfstream()". Nested-group errors name the wrong class. Anyone following a report ends up searching for code that isn't there. Every error should name the function that actually failed. The error codes are also bare numbers (3, 4, 7) repeated across many throw sites and easy to mistype. They should be readable in the code, but the numbers users see must not change.

In the serializer, each failure throws `Exception` with a literal integer and a location string, most of them taken from a few file-level constants. `readLocation` reads "Kiln::Serializer::_Read()", but it is used for the unrecognizable-format errors in `readCr8` and for the missing-factory check in `SerializerImpl_2_1::read`. `groupLocation` names `Kiln::Serializer::readObjectGroup()`, but that method belongs to `SerializerImpl_2_1`. `ExportCr8::save` passes "Kiln::WriteStream::Initialise()" to `writeFileAtomically`. None of these names match what actually runs. Other files have the same problem: the file-bytes helper's `readLocation` still says "Kiln::ReadStream::Initialise()", and the STL exporters pass "Kiln::StlIO::openOfstream()".

For the codes, I want names, but the numbers are part of the text shown to users and of saved error reports, so each value must keep its meaning. I'll add a namespace `ErrorCode` holding an unscoped enum with an `std::int32_t` underlying type, next to `Exception`. Every used value gets a name, and each enumerator's comment says what it covers. Because the enum is unscoped, `ErrorCode::SceneFile` converts implicitly to the `std::int32_t` the constructor already takes. The constructor and every catch site stay as they are. An `enum class` would be the more obvious choice, but it would force either a cast at every throw or a constructor overload. That is more churn, and it risks breaking callers that still pass integers.

The mapping has to be exact, because a slip here silently changes what users see. In this file, 4 becomes `SceneFile` (malformed tags, depth limit, oversized mesh counts, bad face indices), 7 becomes `FileAccess`, and 3 becomes `InvalidValue` (unsupported version, unrecognizable format). The same substitution applies in the other files: `ByteReader::require`, the STL readers, `HapticEvent::testButton`, `readFileBytes` and `writeFileAtomically`.

For locations, `readLocation` becomes "Kiln::readCr8()", since the format errors come from there. The missing-factory check in `SerializerImpl_2_1::read` then can't keep sharing that constant, so it gets its own literal "Kiln::SerializerImpl_2_1::read()". `groupLocation` gets the right class name. `openLocation`, `closeLocation` and `meshLocation` already name real functions, so they stay. The cr8 and STL save paths pass their own `save()` names, and the file-bytes helper's location becomes "Kiln::readFileBytes()".

One edge to watch is the missing-factory error. It is coded 7 even though it isn't really a file-access problem. Renumbering it would change the user-visible code, so it stays 7 and is written as `FileAccess`.

A test should load a truncated file, a file with a wrong framework name and a file with an unsupported version, then assert that the code still equals 4, 3 and 3 and that the source reads "Kiln::readCr8()" or "Kiln::SerializerFactory::Create()" as appropriate. It should also read with no factory and check for 7 with "Kiln::SerializerImpl_2_1::read()". A deliberately failing save should report "Kiln::ExportCr8::save()". Finally, I should check whether any other code or test compares location strings against the old names, since those would need updating too.